RealToText formats numbers with printf-style formatting today, and that goes wrong in two ways. Once a GUI toolkit has called setlocale, the C library's decimal point can change, and the output then carries that character where our own DecimalSeparator is expected. Halves also round according to the binary value rather than the number the user typed, so 0.25 at one decimal comes out as 0,2 instead of 0,3. I want output that does not depend on the process locale and that rounds the typed decimal value half away from zero. Values that round to zero should still drop the sign.

Right now RealToText calls snprintf with "%.*f" into a 512-byte buffer. It strips a leading minus when the result is only '-', '0' and '.', swaps the '.' for DecimalSeparator, and then trims trailing zeros down to minDecimals. Two things are wrong with that. First, printf's radix character follows LC_NUMERIC, so after a toolkit calls setlocale the find('.') can miss and the separator never gets replaced. Second, printf rounds the exact binary value, and 0.25 is an exact binary half, which printf rounds to even, so it rounds down. Users expect the number they entered to round half away from zero. RoundHalfAway already does that for integers.

I could try calling setlocale back to "C" around the snprintf, but that is global state and is not thread-friendly. I could also add a small epsilon before rounding, but that is guesswork. The better tool is std::to_chars with chars_format::fixed and no precision. It is locale-independent by definition, and it yields the shortest digit string that round-trips, which is the decimal the user typed. I can then round that string myself. <charconv> is already included, and <cstdio> is no longer needed.

Here is the plan. Non-finite values return NAN, INF or -INF up front, because to_chars fixed output isn't meaningful there. Next I strip the sign, split the string at '.' into whole and fraction, and note whether the digit at position maxDecimals is 5 or more. Then I truncate or zero-pad the fraction to exactly maxDecimals and concatenate. If rounding up, I propagate a carry from the right, turning 9s into 0s, and prepend '1' when the carry runs off the front. That covers 9.95 becoming 10,0 and 99.5 becoming 100. After that I split back at the known position. The minus comes back only if the rounded digits contain something non-zero, so -0.04 at one decimal stays 0,0. With zero decimals I return the whole part immediately. Otherwise I append DecimalSeparator and the fraction, and keep the existing trailing-zero trimming down to minDecimals, measured from the separator's known index.

Buffer size needs care. Shortest fixed output for a double can be long: large magnitudes print every integer digit up to about 309, and denormals like 5e-324 need hundreds of leading fractional zeros. I think 400 chars covers the worst case, but I should double-check that bound. If to_chars still reports an error I return an empty string rather than garbage. With 5e-324 at three decimals, the fraction truncates to zeros with no round-up, giving 0,0 after trimming to one decimal.

Rounding from the shortest representation means a double like 0.15, which is binary-below-half, now gives 0,2, and 2.675 gives 2,68. That is intentional and differs from the old output, so callers comparing against printf-formatted strings may notice. They probably need a look, but the behaviour is what users see on screen.

Tests should pin down quarter and negative quarter, 0.15 and 2.675, carry into the whole part and carry creating a new digit, plain below-half, negative zero, zero with nine max decimals, a negative range value padded to nine decimals, 1e20, the smallest denormal, whole-number rounding of 2.5 to 3, and trailing-zero trimming of 1.5 to 1,5. The existing cases such as 2.5 to 2,5 and -0.04 to 0,0 must keep passing. I'm also reformatting a few one-line functions onto multiple lines, which doesn't change behaviour.